When the screens' keyboard command switches to the next page, the focus is left on the page control, or stays wherever it was, instead of going into the newly shown page. The user then has to tab back in. The command should move the focus to the first focusable control in tab order that sits directly on the new page. It should not step into a panel on the page, such as the dates panel, because leaving that panel runs its exit checks. Left/Right on the tabs should keep the focus on the tabs.

Today SelectNextPage just calls UserChange with FindNextPage, and UserChange returns nothing. So the caller can't tell whether OnChanging vetoed the move or whether there was no other page at all. If the old page held the focus, it ends up on the page control, and nothing moves it into the new page. I'll have UserChange return whether the page really changed, and only then walk the active page's TabList to focus the first control that is TabStop and CanFocus. I deliberately don't use the form's generic select-next-control. That would descend into a nested panel of dates and later leave it, firing its exit validation. KeyAction currently reuses SelectNextPage, but arrow keys mean the user is browsing tabs, so it should call UserChange directly and keep the focus on the tabs.

A page with no focusable control leaves the focus where ChangeActivePage put it. The test should check that focus lands on the first own control of the page reached, and that a panel holding a date edit placed before a grid is skipped in favour of the grid. Separately, the TTabSheet destructor needs to tell its form about the destruction before detaching, because the focus can now point into the sheet.